Saving a list file, and the other exports that write through the same path, reports failures inconsistently. Sometimes a short write is silently ignored. Sometimes a target that should be refused just gets a generic "cannot open" text. The error never says whether an existing file of that name survived. Every writer should fail the same way, give a clear reason, and leave a previous file untouched.

Today saveListFile opens a QSaveFile unbuffered and calls write without checking how many bytes went out. Only the result of commit decides success. The messages are assembled from store::createFailureReason and store::writeFailureReason together with errorString. The CSV export, the PDF writer, copyFile and writeBytes each repeat the same QSaveFile dance with small variations. writeBytes even opens buffered, which loses the last flush error, as the comment in copyFile warns. copyFile also reopens the target afterwards to set its modification time. I want one writer type, store::SafeWriter, that owns the temp-file-then-replace logic, the reason text and the refusal of unsuitable targets, and every caller routes through it.

In this file the open failure shows out.error() verbatim when the writer refused the target, because that text is already complete. Otherwise it keeps the "Fehler beim Öffnen der %1!" header with the native path and out.reason(). The write failure now also checks that write returned content.size() before commit. It appends a note that an earlier file of this name is left unchanged, which only holds because the temp file replaces the target solely on commit. The store/filecopy.h and store/groupfiles.h includes are no longer needed. A test should fill the target to force a short write and assert that the call returns an empty QString and the old file's bytes survive. It should also check that a refused target shows the refusal text without the open header.